Several inputs in the coil and trap windows misbehave at the edges. A number too large for single precision, such as 1e39, should be refused with the usual beep and leave the stored coefficient unchanged. A number too small for a single, such as 1E-50, is held as 0 and should be refused like 0. A value just under 0.0001 should appear in exponent form. Only a left click should empty the linked fields, because right and middle clicks are for pasting. And "Calculs" after leaving turns mode should give the same results as entering the spaced turns by hand.

The test file already checks that leaving the velocity field (Text13) empty is refused without a beep, and that a normal entry such as 0.66 is stored in Coefficient_Velocite. It does not check what happens with text that parses as a number but cannot fit in a float. "1e39" is above zero and looks valid, yet as a single it becomes infinity. If that infinity reaches the store, every later calculation is poisoned. So I want this case to go down the same path as a bad entry: one more beep, and the coefficient still 0.66. Small values have the mirror problem. "1E-50" passes an "above 0" check, but as a single it collapses to 0. For Impedance_Trappe (Text18) it must be refused, which leaves the display at " .00011 Ohms" and the stored 0.00011f.

The display rule for tiny values needs care at the boundary. The single nearest 0.0001 sits just below 0.0001, so a check made on that float probably picks the exponent form. The test should say plainly that typing 0.0001 gives " 1E-04 Ohms" and stores 0.0001f, while 0.00011 gives " .00011 Ohms". Testing the exact boundary matters more than a value well inside either range, because that is where a float-against-double comparison slips.

For the click behaviour, the current handler probably reacts to any mouse press on Text1 and empties Text1, Text2 and Text4 together. A right click should open the context menu and a middle click should paste, so neither may wipe the fields first. The test presses and releases both buttons on Text1 and checks that the three texts are unchanged, then uses the ordinary left-button helper to check that all three become empty. This also confirms the left-click behaviour still works.

The preparation case is the subtlest. In turns mode, typing 1 in Text7 asks for a coil that cannot be built. When the user goes back to the menu and runs "Calculs", the preparation first picks spaced turns. That calculation runs in the mode the user left. So exactly one box should appear, titled "Attention!", with the text about the coil not being realisable and its length needing to be much greater than 1,26 cm. Nombre_Spires stays 8, and Check1 ends unchecked with the label "Calcul de la valeur de la self", meaning the follow-up ran in inductance mode. To avoid hard-coding fragile numbers, I capture Text7, Text8, Text10 and Text33 and compare them with what entering 8 in Text9 and pressing Calculer_Self produces by hand. I also require Text10 to be non-empty so the comparison cannot pass on blank fields.

Other windows need the same care, and I will cover them in their own tests. A Levy length a single holds in metres but not in feet must refuse the unit change with its own message. A tiny measured resonance must report "Résultat hors des limites du calcul" and name no action. The Quad frequency cannot be typed, so its refusal must point to the band table instead of asking for a frequency. Unit lists with typed text that matches no entry also need a test.